A search of plans over many stores, say eleven per combination across hundreds of US stores, can run far longer than anyone will wait. Today the only way out is Cancel, which throws away everything found so far. Users want to end the search early and still see the cheapest plans found up to that point, along with how far from the best they might be. The status view should show the live bounds while the plans are searched, and let the user stop exactly once per search, only during that phase and not while pages are still downloading.

Right now the status view controller has a high-level line, a low-level line, two progress bars, Cancel and Help. prepareForStatusUpdates only enables Cancel, and reset clears the two text fields and disables Cancel. No part of the view reports how the search of plans is converging, and there is no way to end it short of cancelling. On a slow world, the user's only choices are to wait or to lose the work.

I'll add a "boundsStatus" line and a "stopButton" beside Cancel. updateSearchBounds takes the LiveBounds from CostFinder. While bounds.searching is true, it writes "Search of plans: " followed by the bounds text into that line and offers Stop. Clicking Stop emits stopRequested, which the window wires to SearchRunner::stop. I'm keeping the view passive: it only emits a signal, and the window owns the connection to the runner. That matches how it already hands errors to a handler, and it keeps the view testable without a real search.

Several edge cases need care. updateSearchBounds arrives from worker threads, so its effects on the widgets have to land on the GUI thread in order, the same way the existing status updates do. After Stop is pressed, the workers keep reporting bounds until they notice the request, so a stopPressed flag has to keep the button disabled while the bounds text keeps updating. prepareForStatusUpdates starts a fresh search. It must clear the bounds line, clear stopPressed and disable Stop, because both belong to the search before. A bounds value whose searching is false, such as a default LiveBounds, must disable Stop again. reset must also clear the new line and disable Stop. The window grows a little taller to fit the extra row.

The view test should pin down several things. Stop is disabled right after prepare. A bounds update from another thread enables it and sets the exact text. A single click emits exactly one stopRequested and disables the button. Later bounds updates change the text but leave Stop disabled. A new prepare clears the text and re-arms Stop. A non-searching update disables it. A window-level test on a deliberately slow world should confirm Stop stays off while pages load and only comes on during the plan search, with Cancel still enabled.